Computing the result table takes more work than it should. Every run computes and stores the amounts of a dummy estate of 100 and then of the real estate, and it copies and restores the fraction table around them. Yet nothing needs those stored amounts, only whether they would fail. The wanted outcome is that ComputeTables does only the work that counts, with the same percentages, errors and partial-kind count as today.

Right now ComputeTables saves NsbTable, calls RoundAmounts on an estate of 100, restores the saved table, and then calls RoundAmounts on the typed estate when it is computable. RoundAmounts overwrites each stored fraction with its rounded amount and counts the kinds done in partialKinds_. The estate-of-100 pass can never throw, and nothing downstream reads the stored amounts. What the caller needs is that StoreRoundedAmount throws where NumBtnClickN would, with partialKinds_ counting the kinds finished before the throw. So I am turning RoundAmounts into CheckAmounts. It rounds into a local copy and leaves NsbTable untouched, which means the save and restore can go. The percents stage then simply sets partialKinds_ to the full kind count.

I also want a shortcut. When units lie between 0 and UINT64_MAX and scale lies between 0 and 19, every amount fits in 128 bits, so the loop can be skipped and partialKinds_ set to the full count. A test should check three things. A huge estate still throws EstateError with the right partial count. An ordinary estate fills every kind. And the fractions in NsbTable come out unchanged after the check.